Random bytes are pulled straight from OpenSSL's RAND_bytes in several places, including temporary file naming for atomic writes and UUID v4 generation. Each caller checks OpenSSL's return code itself. Randomness should come from one project-level source so callers stop depending on OpenSSL directly.

Right now temporary_name builds ".tmp" plus random characters until the name reaches 10 characters. It draws one byte at a time with RAND_bytes and compares the result against 1. It skips bytes of 248 and above so each alphabet character stays equally likely, and it returns false if the source fails. new_uuid_v4 follows the same pattern: it casts the buffer size to int for OpenSSL. The point of the change is to move both callers onto a shared helper in core, fill_random_bytes, which takes a size directly and returns a bool. That drops the openssl/rand.h include and the "!= 1" idiom from each caller, and the int cast from new_uuid_v4.

The rejection loop and the failure paths stay the same. Only the source call changes. Other callers of RAND_bytes probably exist and still need a look. The helper's failure path should be tested: temporary_name must return false, and new_uuid_v4 must return its LOCAL_CORE_UNAVAILABLE error.